Making a diff of large inputs needs more memory than it should. The suffix array of the old data takes four bytes per old byte and is the largest structure alive during a diff. On top of that, the whole new data has to be resident from start to finish, even though the search moves through it front to back and never returns to bytes it has passed. A caller whose new data is a file mapping has no chance to let those pages go, and no point at which to fill the new data in late.

Wanted: lower peak memory for large diffs, with exactly the same diffs as today. Callers also need a way to learn when the old data has been indexed, so they can fill in the new data only then. And they need to be told how much of the new data the search is finished with.

Today GenerateDiff computes the CRC of the new data first. Next it allocates oldSize + 1 int32_t entries, with entry 0 the empty suffix, and builds the suffix array. Then it allocates the diff and extra buffers and runs DiffBuilder, whose MatchFinder binary-searches a raw const int32_t*. The CRC pass reads all of the new data before any indexing happens. That rules out a caller supplying the new bytes late. The array stays four bytes an entry for the whole search.

Below 16 MiB of old data every position fits in 24 bits. So I can keep the array at three bytes an entry, which saves a quarter of the largest allocation. The sorting routine needs int32_t output, so I still build it wide. After that I pack it in place: entry i moves from byte 4i to byte 3i, and since 3i ≤ 4i, each entry is read before anything at or past it is overwritten. Then I shrink the block with TryReallocate. If the shrink fails, the original block still holds the packed data, so that is no error.

I want one padding byte after the last packed entry. With it, a little-endian reader can memcpy four bytes and mask to 24 bits without reading out of bounds. On other byte orders the reader assembles the three bytes by hand.

The search then reads through two entry types, a wide one and a packed one. I make MatchFinder and DiffBuilder templates over the entry type, rather than routing every access through a virtual or branching call. The inner binary search is hot, so a runtime check per probe would cost more than picking the type once. The prefetches need an address() accessor, since pointer arithmetic no longer applies to the packed form. The matches and their order stay the same, so the output has to be identical.

For the new data, I add a hooks struct with two optional callbacks and default it to empty, so existing callers compile unchanged. The indexed callback runs after the suffix index is built and before the new data is first read; if it returns false, the diff stops. To honour "before first read", the CRC moves down to where the header is written. That is after the search, and the suffix index is reset by then.

The newRead callback reports m_lastscan, at most once per 256 KiB of progress. After a triple is emitted, the search never looks below m_lastscan again, since scanning resumes from scan and backward extension is bounded by lastscan. The header CRC does read the new data again at the end. The ensemble caller that unmaps pages probably writes without a header, but that needs a check. DiffBuilder keeps the std::function by reference; that is fine because it lives in hooks, which outlives the builder.

Tests should cover both sides of the width boundary, sizes limit − 1 and limit. They should copy 4 KiB pieces from positions whose high byte is both set and clear, and assert zero extra bytes and an all-zero diff section. That proves the packed entries decode correctly. A second test should mmap the new data and mprotect PROT_NONE up to each reported offset. Such a test asserts that reports are monotonic and within length, that there is more than one report, and that the diff still applies.